Today the plan-frame helpers and the duty roster builder take the whole document. That includes the disaster, weekly-target and duty builders, the default-row and overlap checks, and CDutyRosterBuilder. Each should receive only the document parts it actually reads or changes: the state and/or the shape collection. That makes their dependencies explicit and lets them be driven without a full document. This test must keep rendering the same A3 roster image.

In this render test the frame batches, the default duty rows and the roster builder are all handed `doc` directly. Elsewhere in the same interface change, each function's parameters reveal what it really touches. FindDutyRows, CheckDisasterOverlap and CheckWeekTargetOverlap take only the shapes. DisasterDefaultRows takes only the state. WeekTargetDefaultRows, DutyDefaultRows, BuildDisasterFrames, BuildWeekTargetFrames and CDutyRosterBuilder take both. I'm passing `doc.GetState()` and `doc.GetShapes()` explicitly rather than keeping a document-taking overload as a convenience. A leftover overload would hide the narrowed dependency again, and callers would drift back to it.

For this file, the update is mechanical. The two Build*Frames calls, the DutyDefaultRows call and the builder construction all switch to the state-plus-shapes form. The arguments stay in their existing order: layout, column 1, kUnitWeek, true, and the row pairs. The site and partners setup is untouched. The real guard here is the screenshot comparison against duty_roster_a3.png at 0.002 tolerance. If the refactor is a pure signature change, rendering must be identical, so I keep that expectation unchanged. Every other caller, including tests and probably dialog and command code, has to move to the new signatures too. I still need to check that none of them relied on the builder reaching other parts of the document, such as undo handling.